The MPRIS D-Bus adaptor asks the player to run or check commands by passing bare numbers: 19 to quit, 20 to play, 21 to pause, 22 to stop, 23 to skip to the next track. Nothing in the code says which number is which command. If the numbering ever moves, a remote Play can silently trigger the wrong action, and the compiler will not catch it. The media-key and desktop-shell integration should name each command explicitly and be type-checked, in step with how the rest of the program now refers to commands.

Today several MPRIS entry points in this file turn into a call such as service->runCommandIfEnabled(21) or service->commandEnabled(23). MprisService accepts a plain int and hands it straight to the window's dispatcher. The root adaptor's Quit uses 19. The player adaptor uses 20, 21, 22 and 23 for Play, Pause, Stop and Next, and the same numbers for the CanPlay, CanPause and CanGoNext getters. The numbers only mean something next to the command table, so a reader cannot check that Pause really maps to 21. Any int is accepted, including ones that name no command at all.

The command table now has a scoped Command enum. MenuItemEntry and MenuEntry carry an optional Command, and the dispatcher's SetCommandEnabled and offerersOf take a Command. So the service's commandEnabled, runCommand and runCommandIfEnabled should take a Command as well, and the adaptor should pass Command::Exit, Command::Play, Command::Pause, Command::Stop and Command::Next. I could keep int on the service and convert at the dispatcher boundary, but that leaves the same bare literals here, so the enum goes right through. A scoped enum also stops a stray int from compiling, which is the protection we want. Behaviour has to stay identical: Raise, PlayPause, Seek and canSeek don't touch command numbers and stay as they are. Within the service, playPause, openUri, goTo and playerProperties carry the same literals and need the same treatment. The service header and the dispatcher signatures probably need a look so they agree.

For tests, the useful thing to pin down is that each MPRIS method reaches the intended command. Play, Pause, Stop and Next should run only when enabled, Quit should raise Exit, and CanPlay, CanPause and CanGoNext should mirror the dispatcher's enabled state for Play, Pause and Next.